Our test socket client can only be built by connecting to a path, so tests that already hold a connected descriptor, such as one end of a socket pair, can't reuse its send and line-reading helpers. They fall back on hand-rolled reads. Let the client wrap such a descriptor.

Today SocketClient has one way in: the path constructor creates a socket, connects it, and closes it again if the connect fails. Its move constructor already hands fd_ and the buffered_ input across, and the destructor closes whatever it owns. So all a wrapper needs is to create an empty client, set fd_ to the given descriptor and return it by value. The move constructor makes that cheap. To create the empty client I need a default constructor, declared `= default` in the header. fd_ must start at -1 for that to be right, which I should confirm in the header. I prefer a named static `adopt(int fd)` over a second constructor taking an int, because an int constructor reads ambiguously next to the path one and could convert implicitly.

Ownership passes to the client, so the caller must not close the descriptor afterwards. While here I'm also moving the one-line destructor and canConnect bodies onto separate lines; their behaviour stays the same. A test should build a socket pair, adopt one end, and check that send and readLine work across it. It should also check that destroying the client closes that end, which the peer sees as end of file.